The PNG writer test file does not match the project's formatting style. The filter switch in the decoder packs each case and its statement onto one line, and the test fixture's folder-name expression wraps awkwardly. Reformat so automated format checks pass, without changing behaviour.

In decodePng, the filter switch writes each case, its predictor assignment and its break on one line. That differs from how the formatter lays out case labels, so a format check probably flags the file. In PngWriterTest::SetUp, the folder path is built by concatenating "png_writer_" with the current test name. The long GetInstance()->current_test_info()->name() chain is split over three lines at odd indentation. I plan to put each case body and its break on their own lines, and to break the folder expression after the + so the whole call chain fits on one continuation line.

This is only whitespace and line breaks. The predictors for filters 0 to 4 stay the same, and the default still sets "bad filter type" and returns. The temp folder name is built the same way. The remove_all and create_directories calls are untouched. I am not adding a test, because behaviour does not change. The existing tests passing and a clean run of the formatter over the file are the checks that matter.